Money arithmetic wraps around silently when an amount runs past the limits of its 64-bit raw value. Adding to the largest amount, subtracting from the smallest, negating the smallest, multiplying, or building rubles from a huge count can all yield a small or sign-flipped number that looks plausible. Such results should stop at the nearest end of the range, so the declaration check can see them as out of range and refuse them.

Today Money keeps a raw int64_t count of ten-thousandths. The operators work directly on it: raw_ += other.raw_, a.raw_ - b.raw_, a.raw_ * k, -raw_. Rubles(n) is rubles * kScale. Every one of these overflows with undefined behaviour, and in practice wraps. A total that should be enormous comes back as an arbitrary amount, and the range checks have no way to recognise it as wrong. Checking the operands before each operation would scatter overflow tests everywhere. I would rather compute each operation in __int128 and clamp the result through one constexpr helper that every operator calls. The compound operators become *this = *this + other, so they cannot drift from the binary ones.

The tax helpers that narrow __int128 results with static_cast should go through the same clamp. The double conversions need clamping too, and NaN should give 0. The test needs to pin the exact end values. It should cover max + 1, max + max, min - 1, min + min, -min giving max, max - min, min - max, and max * 3 and max * -3. Rubles(kMax / 1000) should reach the top and Rubles(kMin / 1000) the bottom. It should also cover a chain like max - 1 + 1 that returns exactly max, and an in-range case to show ordinary sums are unchanged. The += and -= forms should get their own check that they stick at the ends.